Component references in layout text can only name a component inside the same layout. A dialog cannot refer to a control that lives in another window, such as the main form's engine. Such references should be readable as "Window.Name". When the layout is written back, the reference should come out in the same form, so that reading the text again finds the same component.

Today the object text writer streams each property it writes as a value line through FormatTextValue(p->Get(object)). For a pkReference, that getter turns the target into an identifier made from target->Name() alone. This is fine while references stay inside one layout. Once the reader can resolve "Main.Engine" through a global finder that looks up top-level windows, writing only "Engine" would lose the window part. The text would then fail to read back, or bind to the wrong component. The getter cannot fix this by itself, because it has no idea which root is being written.

The writer does know its root, so I'll keep it in m_root when Write starts. For reference properties I'll ask the property for its raw target through the new TPropInfo::Target. Then I'll let ReferenceText(*m_root, *target) decide between a bare name and "Window.Name". If there is no Target callable, or it returns nullptr, I fall back to Get. The tests should pin down three things. An in-window reference, even one read as "Dialog.Edit", is written back as just "Edit". A reference into "Main" is written as "Main.Engine". Re-reading that text binds the same component.